When a white pawn reaches the last rank on a local table using mouse clicks, the game should ask which piece to promote to and then play exactly that piece. This path needs a test so that an under-promotion, such as to a knight, is not lost or replaced along the way. Clicking to promote should behave the same as any other legal move.

I want a test in the same style as LocalGamePlayedWithClicks. It starts the game with ID_START and clicks a line where the h-pawn captures onto g5 and then onto h7, while black shuffles its a-pawn. The last click takes the pawn from h7 onto g8, which captures the knight there and promotes in the same move. I'm not yet sure how the click path handles promotion today. It may never ask, or it may always queen, or the answer may get lost between the prompt and the move actually played. I need to look at where a click that completes a move reaches the promotion prompt.

The test pins down a few things. No promotion question is asked during the earlier pawn moves, including the capture onto h7. Exactly one question is asked when the pawn reaches g8. A white knight, not a queen, then stands on g8, h7 is empty, and Refusals() stays at zero. For this to work, the LocalTableWindow fixture's prompts object has to count promotion questions and hand out queued answers from promotionAnswers. If it doesn't do that yet, it probably needs extending. I queue the knight answer only just before the promoting click, so an early or extra question would show up in the count rather than quietly using the answer.